English headings like "Date Invoice Sent" or "Date Goods Received" come out of the Spanish translation as three stacked nouns ("Factura de fecha enviada"). They should read naturally, e.g. "Fecha de envío de factura", so column headings in converted documents make sense.

Right now the Spanish path of wordedForPipeline resolves hyphens, words ampersands, spells shorthand and number signs, and leaves word order alone. The pipeline reads "Date Invoice Sent" as a run of nouns, so the participle ends up modifying the wrong word. Teaching the pipeline this pattern would be the deeper fix. A narrow rewrite of the English before it reaches the pipeline fits the other "with…" helpers in this header, though. So I reorder it: "Date Sent of Invoice" when the source dictionary knows "date sent" as a term, otherwise "Date of Invoice Sent". Both the participle test and the term test are passed in as functions, so tests don't need the analysers. That means adding an isPastParticiple query on the analyser, plus a source-side wrapper on the language check.

I keep the match tight. The first word must be "Date" in any case. There are three or four words in all. The middle words must be letters-only and not participles. The last word must be a letters-only participle. Time words like "Last", "First", "Next" and "Due", along with "of", "the" and similar, must not count as the thing. Capitals follow the heading, so it becomes "DATE … OF …". The tests should pin the reorder both ways and the multi-word thing. They should also leave "Date Last Modified", "Date Sent", "Date of Birth", a trailing "(UTC)" and "Invoice Date Sent" untouched.